The end-to-end tests for ovtool's commands have grown large, and each check launches the tool as a separate process. The KTL command tests launch it many times. One of them also patches bytes inside a written map file, which ties a command-level test to the file layout. The goal is to trim these tests to a single focused round trip per command: make a map, read its info, and render it back. Edge cases and format details belong in tests that do not spawn processes. The suite should stay meaningful while getting leaner.

The KTL command test file has three tests. MakeInfoAndRenderGiveTheImageBack runs ovtool to make a map from a PNG, reads its info as JSON and renders it back, comparing pixels. ControlPointsAndTheOddMagic makes a map from four ground control points with the odd magic, then checks the magic string and the east and south bounds. MistakesAndRefusalsAreReported makes several runOvtool calls covering these cases:
- missing georeferencing
- a short --bounds list
- an unreadable input
- render without a level
- a file whose version field is patched to 6, read through ktl::kOffVersion and ktltest::patchFile

Every one of these is a separate process launch. That is the cost I want to cut across the command tests, and the syncable and NMEA command tests are being consolidated the same way.

I'm keeping the round trip as the one test that shows the command works end to end. It already covers width, height, displayTitle, the scale string, the west bound, scaleAtCentre, the datum shift and the zoomed render pixels. Inside it, I'm dropping the magic string, the sourceFile string and the north bound. West already shows that bounds are reported. The magic and source name are format details, not the command's job. Each dropped line means one less thing to keep in step if the info output changes.

The refusal test is the one I'm least comfortable keeping at this level. It reaches into the file format through the version offset to force a "need a newer version" message, so the command test depends on the byte layout. It also pays five or six process launches for argument checks whose logic probably lives in code that can be tested without a process. Once it goes, nothing in this file uses maps/ktlformat.h, so that include goes too. ktltestmaps.h stays, since the remaining test probably still builds its input image or map from it.

I could keep a slimmer refusal test, say one exit-code check for missing georeferencing, instead of dropping it. But a lone exit-code assertion adds little to the suite and still costs process launches. Likewise I could fold the control-point path into the round trip. But that adds more launches to the one test I want to stay fast.

Coverage can be lost here. I still need to check whether the format or unit tests cover the version refusal message ("is version 6."), ground control points, the odd magic value and the argument errors. If any of them are not covered there, they should be before I rely on this trimming. I also need to check whether ktltest::patchFile and ktltest::le32 are still used by other tests. If not, they become dead helpers that deserve a look.

After the change, the remaining test should pin the round trip itself. make exits 0, and info reports the expected size, title, scale, west bound, scale at centre and longitude datum shift within their tolerances. A full render reproduces the source image, and a zoomed render has the stated size with corner pixels matching the source region. The file should then close cleanly with the anonymous namespace and no leftover references to removed helpers.